"Avvia Teleassistenza" is always disabled. This holds both in the Help menu, where the F12 shortcut does nothing, and on the button in the working-folder dialog, because nothing is installed behind the command. Users who need remote support have to find the program some other way. The wanted outcome is a remote-assistance download page set in the system settings and editable with the other support addresses. It should also be kept in the shared file when one is in use. When that page is set, both the menu entry and the dialog button should be enabled and should open it in the browser.

Right now the `ApriTeleassistenza` hook in `ServiziAvvio` is left empty. Its comment says an empty hook means the command is disabled, and it waits for a remote-support program on this platform. So the `AvviaTeleassistenza1` action and the `Button_Es` button in the `TFormDirLav` dialog stay disabled. There is also nowhere to keep a destination for them. In the system tables, line 210 of brvSys.dat and line 127 of the shared file are still unused text slots.

Writing a launcher for a particular remote-support tool is not practical. Instead I can point the command at a configurable page and let the browser handle it. That reuses the existing `apriIndirizzo` service, so a test can capture the call instead of opening a real browser. I'll add `indirizzoTeleassistenza` to the settings and map it to sys line 210 and shared line 127. I'll shrink the neighbouring reserved ranges from 45 to 44 entries, keeping line 211 and everything after it where they are. It will be edited through an `EditIndirizzoTeleassistenza` field next to the support and update addresses. Like those, the shared value should win on read and be written back on save.

The shell then installs `ApriTeleassistenza` so it opens that address. The header comment should say the shell installs it. One thing still needs a look: how the enabled state follows the setting. If it is only decided at startup, it probably won't track a change made later. In the test I set the address after startup and still expect the action to be enabled, so the enabling may need to be decided when the user acts. An empty address is another case. Probably nothing should open then.

The settings tests need to pin down two things. First, the shifted range boundaries: text 126 at index 209, and the new field read from text 127. Second, the shared value wins on read and is written to both files on save. The window test should do the following. Start normally, set the address, and replace `apriIndirizzo` with a recorder. Check the action is enabled and that F12 records exactly the page. Then open the working-folder dialog and check that `Button_Es` is enabled and that clicking it records a second call. Finally, check that no message was shown along the way.